The text notation for tiles and hands ("123m 456p", "p:555z", "0s" for a red five, "x" for a special tile) can only be parsed through the test-support helpers in the `mjtest` namespace. Anything outside the tests that wants to turn notation into tiles, such as tooling, logs or future server code, cannot reach it. The short helper names `hand` and `pai` also read badly next to packet fields that are themselves called `pai`. The parser should belong to the mahjong library, under clear names. Every test should use that library version, and no test should keep its own copy. Test behaviour should not change.

Right now this server think test includes "mahjong/hand_notation.h" and pulls in `mjtest::hand` and `mjtest::pai`. `hand` turns a notation string into a tile array, and `pai` turns one tile into a `TPai`. The same helpers appear in the player-call tests, the table tests, the judgement tests and the judge fixture. So the only way to read notation into tiles sits in a namespace that belongs to the tests, even though what it does is plain mahjong vocabulary. That is the need: the parser is generally useful, and it is filed in the wrong place under names that are too short.

I'm making it part of the `mahjong` namespace, exposed through "mahjong/notation.h". The names become `tilesOf` for a whole hand and `tileOf` for one tile. The name `pai` gets in the way in this file. Packets carry fields named `pai`, as in `fake.pai.kind` and `rob.pai.kind`, so a line like `EXPECT_EQ(rob.pai.kind, pai("3m").kind)` makes the reader sort out which `pai` is which. `tileOf("3m")` can't be confused with a field.

I could leave `mjtest::hand` and `mjtest::pai` in place as thin forwarders to the library functions, and that would shrink the edit. But then there would be two names for one thing, and new tests would keep reaching for the old ones. The call sites are mechanical, so I'd rather rename every one of them and keep a single spelling. In this file there is no `using namespace mahjong`, so the `using mahjong::tilesOf` and `using mahjong::tileOf` declarations are what make the bare calls resolve. In files that already have `using namespace mahjong`, the declarations are redundant but harmless, and they keep the headers consistent across files. The judge fixture and the judgement tests also call the functions fully qualified in a few places, and that works the same way.

The notation the tests rely on has to survive the move unchanged. That covers several cases. Digits are grouped before a suit letter. The meld prefixes are "p:", "c:", "a:" and "K:", which the tests use for open pon, chi, closed kan and added kan. "0s" must give the kind of "5s" with `red` set, and the own-kan test checks exactly that and also checks `PS_FREE`. "x" must give a `PAI_SPECIAL` tile, and an "xxx" wall must yield `PAI_NONE` from `insertPai`. If the library version treats any of these differently, tests in several files would fail in different ways.

Other files need a look as well. `TableSetup::setHand` in the table fixture probably parses notation too, so it has to move to the library function. Anything else that includes the old header needs updating, and the build files need to place the notation source in the library rather than in the test support. Whether the old header can go away entirely depends on finding no remaining includes, and I still need to check that across the project.

These tests should pin down that behaviour stays identical. Many assertions here compare kinds, red flags and states produced through the notation, so any parser difference would show up right away. If the library gains a direct test of the notation itself, it should at least exercise the red five, the special tile and each meld prefix.